Every scene pays for a stencil test and a stencil clear on every pixel, even when none of its objects cuts a hole or writes the stencil. Scenes without stencil-writing objects should skip that work and still draw exactly the same pixels.

Today SetSceneStates always enables GL_STENCIL_TEST, and BeginSceneDrawAs always clears colour, depth and stencil to 255. When no object has Stencil 1 or −1, every object passes against a buffer that holds 255 throughout. So the test and the stencil clear are wasted work. I am making SetSceneStates take a flag so the device turns the test on or off. BeginSceneDrawAs will walk the draw order to see whether any shown object writes the stencil. When none does, it clears the colour alone through a new device call, since depth is never tested. One edge case matters: a transition or thumbnail capture is drawn over the screen's scene. It has to keep that scene's stencil state, or the hole in the new screen would fill in.

This file's on-display fixture does stencil work. Its reset test sets a stencil mode, and the clear puts 255 in the stencil buffer. So here I pass true, which keeps the old behaviour. The fake device also needs updating. A scene test should check that cross-fade frames keep the hole black.